Each print page wires itself to the print road by filling a bag of std::function hooks inside Connect(). Nothing checks that every hook is set. A missing one only shows up at print time, and the page's print object stays half-built until Connect() runs. The slip page (JZD) should present itself to the print road as a complete object from construction onward. The SST, cheque and EMS pages get the same treatment. This way a page that forgets part of the contract fails to compile instead of misbehaving when the user presses Print.

Right now JzdPage holds print_ by value and exposes a Hooks struct. Connect() fills it with lambdas. Read returns ReadJzdValues(), Show calls ShowJzdValues, and TemplateName reads CmbJzdList. PrepareTemplate goes through S.PreparePageTemplate with pgJzd. ShowBillNumber writes edtJZDNo, and SaveBillNumber calls S.NumberStepped. Committed forwards to CommittedJzd. ShowPreview, SetBusy and BatchEnded cover the rest. SetBusy chooses EdtJzdLeftPysx or EdtJzdRightPysx depending on JzdType(). The dispatcher's Press takes print_ by reference, TypePrintPage(3) returns &print_, and BatchLayout writes print_.RowJzdType.

The weakness is the design itself. Hooks are optional by nature, so the compiler can't tell me whether a page left one unset. The object is also only usable after Connect(). I'd rather have each page's print view be a subclass of the typed print page, with the hooks as virtual overrides. For JZD that means a nested class, SlipPrint, deriving from JzdPrintPage, which probably lives in a shared PrintPages header I'll include here. It keeps a reference to the page and calls its members, so it needs nested-class access to private widgets like CmbJzdList, edtJZDNo and BtnJzdPrn. Its overrides are Current, Show, TemplateName, PrepareTemplate, SetBillNumber, SaveBillNumber, FormCommitted, ShowPreview, SetBusy and BatchEnded. Each body is the old lambda body unchanged. The busy-state focus choice on JzdType() stays exactly as it is.

Because SlipPrint is only defined in the .cpp, print_ becomes a std::unique_ptr and the header only forward-declares the nested class. That means the constructor and destructor must be defined out of line in this file: the constructor builds the SlipPrint with make_unique, and the destructor is defaulted here where the type is complete. A PrintPage() accessor returns *print_ as a FormPrintPage&. Every use site moves to the pointer form. Press gets *print_, TypePrintPage(3) returns print_.get(), and BatchLayout writes print_->RowJzdType. I'm keeping RowJzdType as a data member on the base and not turning it into a virtual, because the batch loader sets it per layout and reads it back. It is state, not behaviour.

I'm not considering a lighter fix, such as keeping the hooks and asserting they're non-empty, because it would only move the failure from print time to a runtime check. Pure virtuals catch it at build time. The SST, cheque and EMS pages get the same conversion so the print road has one way of seeing pages. The SST page overrides a protected MarksChosen for its function check. The cheque endorsements implement fewer overrides, since they have no number and no record. The header changes for all of these, such as the unique_ptr members, the declared constructor and destructor, the PrintPage declaration and the nested class forward declaration, have to land together. I should also check that no other caller still touches print_.Hooks.

One edge case is lifetime. SlipPrint holds a reference to the page and is owned by it, so it can't outlive the page. Nothing in the constructor calls through it before the widgets exist. Another is that a moved widget or renamed member now breaks the build rather than a runtime call, which is exactly what I want.

For tests, I'd pin down several things. Pressing print on the slip page commits through CommittedJzd. The bill number is written to edtJZDNo and stepped for pgJzd. SetBusy focuses the left or right pysx edit according to JzdType(). TypePrintPage(3) returns the same object as PrintPage() and any other type returns null. BatchLayout records the requested jzdType on the print page.